The test IRC network with services has no way to rename a connected client the way a network operator would. That leaves untested how the keeper robot reacts when the server forcibly changes its nickname. We want tests able to do this, so the robot's recovery can be checked: it reports the rename and takes its nickname back.

Today ServicesNetwork starts InspIRCd linked to Anope, with SASL, account-tag, extended-join, account-notify, MONITOR and NickServ REGISTER/LOGOUT switched on. Nothing in that setup lets a test client force another user's nick. The keeper test can only cover nickname loss through the paths that already exist, not a rename the server pushes on it. I'll expose an operator name and password as public static constants on ServicesNetwork, so tests can send OPER without hardcoding credentials. The config writer then loads the sanick module and defines a class and a type allowing SANICK, plus an oper block whose name and password are placeholders filled from those constants. The header comment gets updated to say kOperName may rename anyone.

One edge case is the substitution order. "@OPER@" is not a prefix of "@OPERPASS@", so the two placeholders can be replaced in either order.

The test in TheRobotTakesItsNicknameBack should have the watcher oper up and SANICK Rivet to Renamed42. It then waits for the log line "the server renamed the robot to Renamed42" and for a NICK from Renamed42 back to kKeeper.